Two ModelState tests, the one that builds a fresh CRiskModel and the one that checks Reset(), each spell out the same list of checks for what a new project looks like. Every question is on its first answer, each weight is 0.333, every metric is 0.0, and the model is not modified. The two copies have already drifted: only one names the failing metric index. I want the definition of a new project written once, so both tests check exactly the same thing.

Right now NewModelIsUnchangedWithDefaults and ResetRestoresTheNewProject each loop over QUESTION_COUNT expecting GetSelected() of 0. Each checks the technical, cost and schedule weights for 0.333, loops over METRIC_COUNT expecting 0.0, and ends with IsModified() false. The Reset copy streams the index k into its metric expectation, and the constructor copy does not. So a metric failure in the fresh-model test says nothing about which metric broke. That drift is the real problem: the claim is that Reset() restores the new project, so the two tests should share one definition of it.

I'll pull the checks into a helper in an anonymous namespace. It takes a const CRiskModel& and uses EXPECT rather than ASSERT, so every mismatch is reported and not just the first. The metric loop keeps the << k from the Reset copy. A helper is better than a fixture here: the constructor test has to zero g_bAnswersModified before it builds its model, while the Reset test first has to change answers, weights and metrics. The helper only inspects a model it is given. Every getter it calls must therefore be const, which the current tests probably already rely on. The Metrics tests are moving to the same style with their own local helpers, so this fits in.

Neither test changes what it asserts. The fresh-model test gains the metric index on failure, and the Reset test stays identical. The 0.333 comparisons stay exact EXPECT_EQ, as they are now.